The search band in the main window is only half there. The code box works, but the brand-name box sits disabled, because name search was waiting on the search dialogs. Meanwhile the search dialogs and the portfolio dialogs (holding, sell, trade edit, screening) have no way to open from the main window. The shell has nowhere to ask for them, so core logic cannot drive them and tests cannot fake them. The window should offer these dialogs like the settings sheet and About box it already has, and the search band should be a full search tool rather than a stub.

Today MainWindow::BuildBands builds band 2 inline as a QToolBar. It holds a four-character codeBox_, a nameBox_ that is disabled with a comment saying name search comes with the search dialogs, and a QPushButton. Edits, Return and the button all go through CodeBoxEdited. That calls CodeBoxChanged(ws_, *this, prompt_, ...) and refreshes the menu marks. MainWindow owns the widgets and the wiring, so bringing in name search here would pile more search logic into the main window.

I want to pull the band into its own SearchBand class and hand it ws_, the shell (*this) and prompt_. Those are the same three things CodeBoxChanged uses now, so the band can reach the core directly. MainWindow then keeps a single searchBand_ pointer, stores it in bands_[2] and no longer needs CodeBoxEdited. codeBox() stays public because callers and tests probably use it. It becomes an out-of-line call into searchBand_->codeBox(), which lets the header stay on a forward declaration of SearchBand. Moving it out of line has a cost: codeBox() now dereferences searchBand_, which is null until BuildBands runs. I need to check that no caller reaches it earlier.

On the Shell side, I add Search() and Portfolio() as pure virtuals returning SearchView& and PortfolioView&, next to settingsSheet(), aboutBox() and intraday(). That is how the other dialog areas are exposed. Core code calls through an interface, and the Qt side supplies the runners. MainWindow holds SearchDialogs search_{this} and PortfolioDialogs portfolio_{this} in the member block that holds the settings and about runners. That block's comment says the intraday window closes before the rest goes. I place the two new members before intraday_ so that ordering still holds. The window header includes the two dialog headers because it holds those members by value. The .cpp file drops its QPushButton include now that the button has moved out.

For tests, FakeShell has to implement the two new accessors. A single FakeDialogs object can back both. It records each dialog's title in the shared call list and lets the test script what the user does: the search and screening answers as optionals, and the holding, sell and trade steps as callbacks that also receive the dialog's OK check. The tests should cover the following. Typing a code still selects the brand and refreshes the marks. Cancelling a dialog changes nothing. The screening dialog opens with the current selections. A portfolio dialog closes only when its OK accepts.